The list of classes the libraries register, which the description tests check against, is taken too early. It is built before the gallery forms are made, so the list and panel classes those forms register are left out, and so is anything a library registers later at run time. The published-names check therefore passes without covering every library class. I want the tests to be able to ask, at any moment, for every class a library has registered so far, with the platform's own classes and the program's window classes still left out.

Today StartEveryLibrary takes the registry before anything runs, which counts as library classes because some libraries register themselves on load. It then runs RegisterStdControls, keeps what appeared as the platform set, and runs StartLibraries. It fills libraryClasses with every registered class outside the platform set, and only after that does it call RegisterProgramWindows and make a TPlotGallery and a TPlotGalleryForm. The comment there says those forms register the list and panel their descriptions name, but libraryClasses is already fixed by then, so those chart classes never reach it. Anything registered later is missed as well.

I would rather keep the set of classes that are not the libraries' than snapshot the libraries' own list once. The excluded set is finite and known at start-up. It is the platform registration minus what was loaded, plus whatever RegisterProgramWindows adds. I measure that last part by diffing the registry just before and just after the call. With that set kept at file scope, a LibraryClassesRegisteredNow function can filter RegisteredClasses() on demand and keep the registry's order. libraryClasses becomes that function's result, taken after the gallery forms are made. If I only moved the snapshot below the gallery construction, program window classes would land in the library list, and later registrations would still be missed. StopEveryLibrary has to clear the new set together with libraryClasses so that a restart rebuilds it. A small helper that turns the registry into a set removes the repeated loops.

The published-names test should iterate LibraryClassesRegisteredNow() rather than the records' Registered list, so that it catches classes registered after start-up. It should still fail when any library class lacks a row or platform entry. Other tests may need matching changes, for instance where a walk must reach classes that no description makes. That still needs a look.